Several table-driven tests each build their own rows for the window catalogue and fetch the entry for the current row by hand. They do it in slightly different ways: different row naming and different lookups. The suites should share one way of doing this, so that the rows and lookups stay consistent.

Today mainWindowTakesNoInputWhileOneIsOpen_data declares an int column "window" and adds one row per catalogue entry, named with qPrintable(forms::qs(objectName)). The test then indexes app::catalogue() with that int cast to size_t. The form-binding tests copy the same pattern. The small-screen test names rows with addRow("%s", ...) and looks the entry up through app::entry(app::Window(window)). Indexing catalogue() by the enum value only works if the catalogue's order matches the enum. app::entry states the intent directly and does not depend on that order.

So I put an addCatalogueRows/catalogueRow pair in the shared test header and have every suite call it. Rows are named from objectName.data() directly, and the lookup goes through app::entry. Nothing about the calls in this file stays behind. keyboardOrderFollowsTabColumn_data probably builds the same rows and still needs a look. Because QFETCH sits inside a helper, the helper may only be called from the test function. The existing tests should still produce one row per catalogue window, with the same names.